Editing a saved XML file is not safe when more than one editor runs at once. Two editors can both read the file and both save it, and one update is lost. A reader can also catch a save in place while it is half done. When a file cannot be read at all, for example a FIFO or a huge file, the user gets no reason. A reader must also never wait on a FIFO. Documents in stateful encodings such as UTF-7 can be saved in a form that no longer reads back as the same document. Edits should run one after another, and every save should read back the same.

Today `open_document_file` calls `quarvel::read_whole_file` with no options. It takes no lock and sets no size bound. The `unread` reason it fills is never reported: the user sees only the generic problem line and the path. `change_first_name_in_file` opens the file the same way as a plain reader, edits NAME, and saves. Nothing holds the file between the read and the save. If two such editors overlap, both start from the same content, and the second save wipes out the first one's change. The check in `replace_file` that the file is "still the one read" helps with files swapped underneath, but probably not with this.

The fix is to lock for the whole read-modify-write, not just the save. I split the body into a private `open_locked` that takes a `quarvel::ReadLock` and passes it through `ReadOptions`. `open_document_file` uses a shared lock, so a reader never sees a save in place half done. The new `open_document_for_edit` uses an exclusive lock, and the returned `DocumentFile` keeps it in `read.lock` until the result is dropped. Edit callers switch to it, starting with `change_first_name_in_file`. Other edit paths probably need the same switch, which still needs a look. On any failure I reset the lock before returning, so a failed open does not keep other editors waiting. I also set `max_size` to `xml::kMaxDocumentBytes` and report `unread` as its own error line after the usual one. I clear `unread` after a successful read, so a later parse problem is not paired with a stale reason. The FIFO case depends on `read_whole_file` refusing non-regular files without blocking, which I need to confirm.

For saving, the old path serialized with `xmlDocDumpFormatMemory` in the document's own encoding and wrote the result unchecked. Stateful encodings like UTF-7, HZ-GB-2312 or ISO-2022-KR start with a shift the parser can't detect, so the bytes may not parse back to the same tree. I could always write UTF-8. That would re-encode every file that round-trips fine today, though, and I want to keep each document's encoding where possible. So I take the UTF-8 dump as the reference form. Then I try the native dump and parse it back quietly with `xmlReadMemory`, using NONET, NOERROR and NOWARNING, because a trial that may fail shouldn't print parser messages. If its UTF-8 re-dump differs, I fall back to the UTF-8 bytes, which carry a declaration naming the encoding.

That quiet trial uses libxml2 alone. The program's own `xml::read_document` is stricter: it has a size cap and an attribute-count limit, and it refuses a document type declaration. So the chosen bytes get a final check through `read_document`, since that is how the next read will see them. If even that fails to match, I refuse the save with a clear reason instead of writing a file the program itself can't reopen. The quiet path checks `kMaxDocumentBytes` before casting the size to `int`, so an oversized buffer can't overflow that cast.

`serialized` gains an optional encoding argument. When one is given it uses `xmlDocDumpFormatMemoryEnc`, and the default keeps the old behaviour. `save_document` now takes its failure reason from `bytes_to_save` or `replace_file` rather than a preset string. The header comments need updating too: the shared lock on reads, the extra error line for an unread file, the exclusive lock on edits, and the read-back rule on saves.

Tests should pin down several things. Many concurrent editors, each incrementing a number in NAME, must lose no update. Opening a FIFO must return promptly with the "not a regular file" reason. A file over the size cap must be refused with its reason. Documents in UTF-7, HZ-GB-2312 and ISO-2022-KR must read back to the edited value after a save. A save whose bytes would not read back must leave the file as it was.